The level-test library caps the number of records it will keep, but it has no clear refusal for a full library or for a file that holds more records than the cap. Saves that would exceed the cap should be refused as "library full". A file already over the cap should be refused whole, with its record count, rather than listed cut short. This matters because records are numbered with 16-bit integers.

Today LevelLibrary::list passes kMaxLevelRecords to read_record_keys. It reports only StoreStatus outcomes, so an oversized file cannot be told apart from other failures. save returns StoreStatus::IoError when a new record would push the count past the cap. Callers therefore cannot tell a full library from a real I/O fault, and cannot tell an over-limit file from a damaged one. The library functions will return a wider status that adds Full and OverLimit on top of Ok, Damaged and IoError, and list checks the file's record count before it reads any keys. Because list and save change their return type, every caller has to compare against the new enum. That includes this fuzz target, which so far only switches its Damaged check. remove, read and save_level keep StoreStatus.

For the test, a file of exactly 32 767 records should still list, while one record more should give OverLimit with no rows. A damaged file must still come back as Damaged from list and read, and its bytes must stay unchanged. Probably a save into a library holding exactly the limit should give Full.